The window constructors and helpers are not formatted the same way across the codebase. Some initializer lists, calls and wrapped string literals break early and leave room unused, and continuation strings inside tr() are indented to odd columns. Please bring this form, and the sibling Burmese and Tibetan windows, into line with the project's wider column limit and its usual continuation alignment. Behaviour must not change. The aim is consistent style and diffs without churn.

In frmArabicAstrologyMain the constructor puts state_(state) on its own line, although the whole InputWindow initializer would fit on one line at the wider limit. The accessible description for cmdNext is split across two lines for the same reason. The second half of the lblLabel(2) sentence is indented far past the opening of tr(, so the two string pieces do not line up. The Burmese main, save and display windows and the Tibetan save and display windows have the same patterns: early breaks in constructor initializers, AddButton and AddFileEntry calls, MakeLabel and MakeReadingBox assignments, and the MakeDayBox signature, plus concatenated literals indented to arbitrary columns. It looks like the code was wrapped for a narrower width and never reflowed.

I want to treat this as a pure reformat. Every object name, tr() string, argument order and connection stays exactly as it is. The adjacent string literals still concatenate to the same text, so translation source strings do not change. I will join lines wherever they fit the limit and align continuation literals under the first literal inside tr(). Where a call still overflows, like the MakeLabel row in the Tibetan overview grid, I will let it wrap the way the formatter does rather than hand-tune it. No new tests are needed. The existing suite, including any checks that look up widgets by object name, should pass unchanged, and running the formatter again afterwards should report no differences.